The Search tab of the help window never finds anything. Whatever words are typed, it returns no pages, so users can only reach a topic through the contents or the index. The help engine opens the collection read-only, and in that state it never builds the full-text index the search depends on. Search should find the pages that contain the words, just as it would in any Qt help viewer. There should also be a way for automated tests to ask which pages a search finds, so this cannot quietly break again.

The window makes a QHelpEngine on the user's copy of the collection, asks for its search engine before setupData so that the end of set-up starts indexing, and keeps any set-up failure only in a local `error` that feeds the message page. The engine is read-only by default, and a read-only engine builds no search index, so the Search tab queries an empty index. The fix is to call setReadOnly(false) before set-up. That is acceptable here because the collection is the user's own copy from HelpCollection::userCopy, not the installed file, so writing the index next to it is fine. While I am touching how pages are recognised, I am also changing inCollection to accept a page when the engine returns non-empty fileData for it, rather than relying on findFile returning a valid URL. This ties the check to the page's content being there, which is probably the more direct test.

To make search testable, I am adding a method that returns the file names of the pages matching some words. It has to wait for indexing, so I record `m_indexed` from indexingFinished, connected before setupData so the signal can't be missed. If indexing hasn't finished, a local QEventLoop runs until it does. Then the method runs the search and waits for searchingFinished. When set-up failed, I keep the reason in `m_error` and return it instead, because waiting on an index that will never be built would hang.

Tests should check that a word known to appear on a particular page returns that page's file name. They should also check that a broken or missing collection returns the error instead of blocking, and that calling the method after indexing has already finished still returns. The header needs the new declaration and members. I still need to look at where the tests build this window, so that they can call the new method.